When an automatic test run ends early, for example from a signal during startup or because there is no card, the result file has an empty status and no driver information. It should say in a word why the run did not finish, and it should name the driver library or state that none was loaded.

Right now oJson writes m_sStatus directly. Nothing sets that word unless the test gets far enough to set it, so an early end leaves "status" empty. m_oDriver is filled only through vSetDriver, which probably runs once the card is opened. A run that never reaches a card therefore writes an empty driver object. I want a derived sStatus(). An explicit m_sStatus still comes first. After that it returns "finished" if m_bFinished, "aborted" for exit code 3, "no card" for exit code 4, and "not finished" otherwise. oJson then writes that instead of the raw field.

For the driver, the result needs to tell "unknown" apart from "not loaded". vSetDriverNotLoaded stores loaded:false, and bDriverKnown() lets writeResult fill in the driver only when it is still empty. writeResult reads the version and type from the bound library, or marks the driver not loaded. The schema probably needs to accept loaded:false, which still needs a look. Tests should send SIGTERM, SIGINT and SIGHUP early, with a card and with an unknown serial. Each should check for code 3, a non-empty status and a driver entry.